The tunnel DNS program is only found beside the running program or at a fixed install path baked in at build time, and the build refuses to compile without that path. It should live beside the privileged helper and be found there in a build tree and when installed alike.

Today FindTunnelDnsProgram tries two candidates in turn: ExecutableFolder() plus kProgramName, then the compile-time QUELIN_TUNNEL_DNS_INSTALLED path. A preprocessor #error stops the build when that macro is missing. The second location is therefore tied to a build setting and does not follow a build tree. The privileged helper is now the one that adds the tunnel DNS options to the openvpn launch, on the root side. So the natural second place is the folder of PrivilegedHelperPath(). I take its parent_path with std::filesystem and join kProgramName, which means I need the <filesystem> include. Then the macro and its #error can go.

The running-program folder stays first, so the helper itself and tests still find a copy beside them. Each candidate still goes through IsTrusted unchanged. The header comment should now say the program lives beside the helper. Whether the build still defines QUELIN_TUNNEL_DNS_INSTALLED, and where it installs the program, needs a look. A test should pin down that the helper-folder candidate is tried when nothing sits beside the executable.